The session log tests are spreading out. Checks that belong together now sit in separate cases, and the wider test suite carries cases whose points are already covered elsewhere. I want the session log's header test to carry the two checks that matter most. The first is that an access password given in Windows-1252, not plain ASCII, is masked in the dialogue while the program's own lines keep that character. The second is that a log left open when it goes out of scope still ends up complete on disk. The separate password case should then go, so each behaviour is pinned in one place.

Today the header test opens a `SessionLog` with the password "1", writes the header and one dialogue line, and calls `Close`. It then compares the whole file. A second test, `AccessPasswordNeverReachesTheFile`, opens a log with "señal", writes dialogue and some text, and lets the log be destroyed without `Close`. Between them they cover non-ASCII masking and writing out on destruction, but the header test only ever sees an ASCII password and an explicit close.

I plan to make the header test carry both. The password becomes a single "ó", passed as `QStringLiteral("\u00f3")`, and the dialogue carries it as the byte 0xF3. That is a sharper case than "1" because the header itself is full of 0xF3, in "Sesión de configuración" and "Comienzo de detalle de sesión". The expected bytes already show those header lines intact while the dialogue shows `password=********`. So the test now proves that masking works on the Windows-1252 form of the password and touches only dialogue, never the header. I put the log in its own scope and drop `Close`, with a short comment that the log is kept when it goes. The expected file stays the same, including the CR LF after the trailing "=>". So the test also pins that destruction leaves the same bytes an explicit close would.

Once that holds, the separate password test adds little, and I remove it. I lose some of its details: a multi-character password, a password repeated after "Login incorrect", a password at the very end of a chunk with no line ending, and `WriteText` after dialogue. I should check that these are pinned somewhere else, or accept losing them. The masked password lines in the model-session tests probably cover repetition in real runs, but that needs a look.

The error string and the `ASSERT_TRUE` on `Open` move inside the scope. `EnsureLogsDirectory` stays outside. The file must be read only after the scope closes, which the layout already ensures. Other test files are being trimmed in the same pass. Nothing in this file depends on the removed case, so no helper needs changing here.